Translatable constants are looked up by string name, such as "constObstacleRsltDistance". A misspelled name only fails at run time with a ConstantNotFound exception, and every lookup pays for a case-insensitive search under a lock. Code should refer to constants in a way the compiler checks, while language files keep the same names.

ObstacleResultSentence picks one of three string names according to the ObstacleMode and passes it to FormatConstant. With names, a typo here would only turn up as a ConstantNotFound thrown while the result label is built. Now that Constants.h declares an enum class Constant and FormatConstant takes it, I switch to Constant::ObstacleRsltDistance, ObstacleRsltHeight and ObstacleRsltElevation. String names stay only at the language-file boundary, through ConstantName and ConstantByName. I give the local an initial value so it is never read uninitialized if a mode value falls outside the switch. Distance is the first case, so that default is a reasonable choice.

The other callers need the same change, for example DeclinationText and the obstacle-window test that calls SetConstantText. The existing test should still show that the result label picks up a replaced ObstacleRsltDistance text after ApplyTranslation. The Height and Elevation modes could use the same kind of check.